The qx480-sim program takes its temperature once, from --temp, and afterwards the only movement is the optional drift, which stays within 1 degree. Client code that reacts to temperature changes, such as alarms, logging thresholds or recalibration, cannot be exercised against the running simulator unless it is restarted. I want a way to raise or lower the temperature of a running simulator from outside, by a step size that can be set on the command line. Each change should be printed so a script can see it take effect. This is for POSIX builds; Windows can go without it.

Today the program blocks its stop signals, SIGINT and SIGTERM, and WaitForStopSignal sits in a sigtimedwait loop that polls while the device reports Running(). Any signal that loop receives ends it. The temperature comes from --temp into the options' state, and the responder keeps both m_state.temperature and a base temperature that drift wanders around. Nothing can change either value once the device is up, so there is nothing to hook into yet.

Signals are the natural channel here because the program already waits on a signal set. SIGUSR1 can mean up and SIGUSR2 down. I'll add both to the caught set so they are blocked, and WaitForStopSignal will gain a callback taking a direction of +1 or -1. That way only the other signals end the wait. Adding a stdin command channel or a control socket would mean new parsing and new threads. The device side needs a ShiftTemperature(celsius) that returns the new value. It has to move the base temperature as well as the current one, otherwise drift would pull the temperature back toward the old centre. Both SimulatedDevice and TcpDeviceServer take their mutex, because the signal loop runs on the main thread while requests are served elsewhere. The Windows WaitForStopSignal takes the callback but ignores it.

In the program itself I'll add a temperatureStep field to Config, defaulting to 1.0f, and a --temp-step CELSIUS flag parsed with the existing Float helper. That helper should already reject a value that isn't a finite number with the usual message. The default text is taken from Config() so it cannot drift from the field. A small template, TemperatureSteps, builds the callback for either device type, since both expose ShiftTemperature. Each time it is called it prints "temperature %.9g" and flushes stdout. %.9g round-trips a float and drops trailing zeros, so 22 prints as "22". ServeTcp and ServeTty both pass the callback in. The header comment and the usage text need to mention the two signals and the printed line.

The capture needs care: the lambda holds sim by reference, which is fine because sim outlives the wait in both callers. The step is captured by value. A negative step simply reverses the two directions, and I won't forbid it. If two signals of the same kind arrive close together, they may merge into a single pending signal, so one step can be lost. That is a property of standard signals, and the printed line makes any loss visible. Nothing clamps the temperature to a range.

The test should start the program with --temp 21.5 and --temp-step 0.25, chosen because both are exact in binary. It sends SIGUSR1, SIGUSR1 and then SIGUSR2, and each time checks the printed line: 21.75, then 22, then 21.75. After that, a READ_TEMP request should return 21.75, which proves the device changed and not only the printout. A non-numeric --temp-step should fail with the Float parser's error.